When a batch extracts pages to separate files and one input is missing, not a regular file, or fails to load, the pages after it end up under different output names than the plan or preview promised. The names a real run writes should always match what the planning pass predicts, whatever happens to individual pages. Otherwise users can't trust the preview or script around the output names.

Right now the output name for an extracted page is claimed from fNamer only deep in the write path: ProcessPage calls WritePage, which calls WriteExtractPage, and that is where ChooseExtractOutput runs. A page whose path doesn't exist, isn't a regular file, or fails LoadPage never gets that far, so it claims no name. Every later page then gets a name shifted from what PlanRun, which claims a name at every page position, predicted. The fix is to claim the name in RunBatch for every page position before the existence and file-type checks, then pass the resulting TOutputChoice down through ProcessPage and WritePage into WriteExtractPage. This replaces the row argument ProcessPage took and the row, page and path arguments WritePage and WriteExtractPage took only so they could choose a name themselves.

I'd rather pass the choice down than call ChooseExtractOutput again on the failure branches, because then the name is chosen in one place and the run and PlanRun follow the same order. The claim has to use the same guard as WritePage, meaning not kMergeMode and a non-empty ExtractExt, so merge runs and formats that write nothing claim no names. A refusal still shows up through Fail in WriteExtractPage, but only if the page loads. A test should run extract mode with a missing or damaged input in the middle and check that the later pages' file names match what the plan predicts.